When a sync conflict over a card's file is answered on one device, the other devices have no record of that answer. A device that still holds one of the versions that was given up raises the same conflict again, or keeps its own copy. The card should carry a note of which versions its answer replaced, so that those devices take the chosen version without asking.

The card header exposes the title, the frame and the floating flag, with setters that mark the card modified and setters that never mark, but it has nothing about how a conflict over its file was settled. I am adding a list of hashes to TCard, as SheetFolderRecord::hashOf produces them. GetVersionsGivenUp returns the list. SetVersionsGivenUp stores it and marks the card modified only when the list actually changes, which matches the other marking setters. The list is archived under its own key and written only when it is non-empty, so cards that have never had a conflict keep the same file contents. The key also has to go into AddArchiveKeys, otherwise it would probably be treated as an unknown key.

The other device has to read the list from the raw bytes of a card file before any TCard exists. So I am adding a static VersionsGivenUpIn that takes the decoded dictionary. It shares one helper with decoding, and that helper skips any entry that is not a byte array. This only works if hashOf gives the same result in every run, and a test should pin that down. Tests should also cover the list surviving an encode and decode round trip and the sheet-level behaviour: a device whose current version is in the list takes the new one without a question.